Opening something that isn't a regular file misbehaves. A FIFO given on the command line opens at once as an empty document, and a device such as /dev/null can be opened and edited as though it were a file. Only regular files should open. A FIFO, folder or device should be refused with the usual "Access to … was denied." message, without being waited on or read. The save-safety tests still assume the old behaviour and need to match.

OnlyRegularFilesAreWritten currently reaches its non-regular targets by opening them. It starts with the FIFO on the command line and relies on it opening as empty. It then opens /dev/null, answering No to the save prompt, and types into it. Once opening refuses anything but a regular file, Start with the pipe fails, and /dev/null never becomes the document's path. The test's real point is that saving never writes to a FIFO or a device, so I start untitled, type, and use Save As to each target. Both already exist, so each one first raises the "already exists. Do you want to replace it?" question, answered Yes. The write is then refused with "Access to … was denied.", answered OK. The expected boxes are those four, in that order. The document must still be modified afterwards, and the stat check that follows should still find the pipe untouched.

The in-place backup test runs several cases in one fixture. An edit now prepares the places where a recovery copy could go, including the state folder's tessel directory, created private to whoever edits first. The end-session tests expect mode 0700 on it. State left over from one case probably disturbs what the next case checks. So at the top of each case I remove the state/tessel directory, so every case begins without it.